Loading a large file still leans on a single thread for most of the work. Past a size threshold, reading and indexing overlap on two threads, but indexing the text stays on one core. Only strict UTF-8 lets the reading side take part of the scan, and only when it happens to be ahead. Files in other encodings get no help. I want big loads to use the available cores in every encoding where that is possible. The resulting document must be identical: same lines, line hashes and block fingerprints. Cancellation, progress, read errors, the too-large refusal and files that grow during the load must all behave as they do now.

Today `FeedRest` hands off to `FeedBeside` once at least `kPipelineFrom` (16 MiB) of the file is left to read. `FeedBeside` starts one reader thread. That thread fills a ring of `kChunksInFlight` (4) chunks and fingerprints each one. When at least `kScanWhenAhead` chunks are already in flight (the ring all but full), it also runs `ScanUtf8Chunk` on a full-sized chunk, giving up past `kMaxChunkBreaks` breaks. The calling thread feeds each chunk to the builder, passing the scan along when there is one. So the ceiling is two threads. Every non-UTF-8 load is bound by one indexer, and even UTF-8 gets help only opportunistically.

The ring cannot simply be widened with more readers. The indexer consumes chunks strictly in order on one thread, and the offloaded scan only knows UTF-8. The builder now exposes `ChunkEncoding()`, which gives the encoding a chunk scanned on its own may be taken in, or nullopt before the encoding is decided or for ISO-2022-JP. `Feed` also takes a general `ChunkScan`. With both in place, the real unit of parallel work is a range of the file scanned independently in the document's encoding. I am moving that into its own pipeline, `FeedInRanges`, in a separate file. `FileRead` passes it the source, the split options, the cancel flag, a progress callback that calls `Report`, and pointers for the status and errno. All of the ring's threading then leaves this file: `Ring`, `ReadAhead`, the `StopReader` guard, the per-chunk `scanned`/`scan` fields, and the mutex, atomic and thread includes. `FeedEnd` now belongs with the pipeline too, since it returns one.

The threshold now comes from `options_.split.parallelFrom` instead of a constant. That lets a test force small ranges through the threaded path without multi-megabyte inputs.

A file can grow while it loads. When the ranged feed returns `Done`, I do not stop. I fall through to the existing sequential loop, which sizes its chunk from what is still expected and reads on until a short read. Any other outcome, whether cancelled, a read error, or the builder's status, returns at once as before. The removed code turned full fingerprints into `TooLarge` and a reader's errno into `ReadError`. It also rethrew a worker's exception only after joining the thread. The pipeline must keep all three: a thread still running when its owner unwinds ends the process.

Range edges are where correctness lives. An edge can fall inside a multibyte character, or between a CR and its LF, which must still close a single line. UTF-8 with invalid bytes must only take a scan the scan found valid. Line hashes matter as well. The builder stops storing them at some point, and `HashesLines` reports whether it still does. Ranged scanning must leave exactly the hashes and fingerprints a single pass would. Probably the shared scanning pieces in `LineScanner` also need pulling out so both paths use the same code; that still needs a look.

The fuzz check should pin this down. It should compare a document fed in independently scanned chunks against one built at once, including stored line hashes, `HashedLines` and every block fingerprint. It should run in every encoding, not only UTF-8. Chunk sizes should be small and odd-sized so edges land mid-character and between CR and LF. It should cover chunks given up on for too many breaks, and some left to the usual scan. It should also cover a load read through the real threads with ranges just as small.